R users of korvana get a merge schedule back from a run, but they have no way to cut the tree into k clusters and get each object's cluster number. They want the same partition that korvana-batch's Cluster Membership table gives. That way R results match the batch tool, and users do not have to work it out by hand.

Today the R bindings end with korvana_run, which returns the schedule as cluster1/cluster2 vectors. The core Solution type is gaining membership(k). It infers n as one more than the number of merges and rejects k outside 1 … n with InvalidInput. Then it delegates to clusterMembership. The Python module is getting a matching wrapper. So the R side only needs a thin export that rebuilds a Solution from the two integer vectors and calls membership. I should not reimplement the cut in R or C++ here; that would risk drifting from the batch table's numbering.

The clusters come back numbered 1 … k by first object. That suits R, so I return them as-is in an IntegerVector. The schedule's cluster names are 0-based, and the R caller must pass them through unchanged. I catch InvalidInput the same way korvana_run does and turn it into Rcpp::stop. Tests should pin down k = 1, where every object gets 1, and k = n, which gives 1 … n in matrix order. They should also check a middle k against the batch output, and check that k = 0 or k = n+1 raises the range message. The R-level wrapper and the regenerated RcppExports probably need updating too.